The code that builds a Skia GL surface over a framebuffer lives inside the GL canvas's resize handler. Nothing else can make the same kind of surface. We want to benchmark a GL canvas frame against painting the same scene through QOpenGLPaintDevice on an offscreen 1080p framebuffer. That benchmark has to build its surface exactly the way the window does, so the results reflect real behaviour.

Right now `resizeGL` creates a `SkiaGLSurface` inline. It makes a native GL interface, builds a `gr_context` from it, and unrefs the interface. It then wraps the default framebuffer in a backend render target using a local `GL_RGBA8_FORMAT` constant, with the device-pixel size, the format's sample count and its stencil size. Finally it makes an sk_surface with bottom-left origin and RGBA_8888. A benchmark that drives the canvas frame over its own FBO would have to copy all of this, and the copy could drift from what the window actually does.

I'll move the construction into a free function, `makeGLSurface(fbo, width, height, samples, stencil)`, declared next to `SkiaGLSurface`. `resizeGL` keeps computing the device pixels and reading the format, calls the function, and still deletes the old surface afterwards. The RGBA8 constant goes with the code into the function's definition. The header comment promises that members are null where they could not be made, so callers must keep checking `skSurface` before drawing.

The function relies on a GL context being current on the calling thread. That holds inside `resizeGL`, but the benchmark has to make its offscreen context current first. A test should check that a surface built over an FBO draws pixels that can be read back, and that resizing the window still replaces the surface.